The test sources do not follow the project's formatting rules. Includes are listed out of order. Lambdas passed inline as call arguments are laid out by hand instead of the way the formatter lays them out. Long expected-value vectors wrap in whatever spot the author picked. The result is that running the formatter over the test tree produces churn in files nobody meant to touch, and that churn buries the real changes in reviews. I want the request tests, and the other test files with the same drift, brought into the form the formatter produces, with no change to what any test does.

In the request test file, "fakes/request_fakes.h" comes after the two "service/request/..." headers. Sorted order puts it first. Several other test files have the same problem with "support/qt_scratch_dir.h" and "service/request_channel.h", which are out of sorted position. This is cosmetic, but it is exactly what the include-sorting pass rewrites, so every later formatting run touches these lines.

The larger drift is around lambdas passed as arguments. In BusyRequestIsNeverTimedOut and DropRequestsSkipsBusyAndCallsNothing, the lambda opens on the same line as AddRequest(3, and its body is indented only one level. The trailing arguments ("m", "slow", "", {}) then hang after the closing brace. The formatter does not keep that layout when further arguments follow the lambda. Instead it breaks after the first argument, aligns the lambda under it, and puts the remaining arguments on their own line. I am taking that form rather than pulling the lambdas out into named locals. Named locals would be a real code change to the tests, and the goal here is only to match what the formatter emits, so that a later run is a no-op.

The EXPECT_EQ checks on signIn.log in SignInRequestAndItsResults wrap their std::vector<std::string> literals at hand-picked points. The first one fits on one continuation line once it breaks after signIn.log. The second one fills the first line and then wraps aligned under the opening brace. Neither the strings nor their order change, so these assertions check the same sequences: "controls 0010", "status", "package block", and so on. The same kind of rewrapping applies in the sibling files. That includes the vector initialisers there, the long EXPECT_TRUE streamed message, the range-for over InterfEvent, the trailing comment alignment, the pointer spacing in the animation tests, and the empty function bodies in the SignInFlow fixture.

The risk to watch is changing meaning by accident, for example dropping an argument or reordering a brace-init list while reflowing. I need to check that each AddRequest call still passes the same four arguments in the same order after the lambda, and that the expected strings are identical character for character. Stray blank lines and the trailing newline at the end of one settings test file also go, because the formatter strips them.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite still passes unchanged and that running the formatter over the test directory afterwards reports no differences.